The analysis schedule and the amortization schedule each declare their own 10,000,000-period cap. Their per-period arithmetic, interest from balance and rate and principal as payment minus interest, is likewise written inline. The two could drift apart and stop agreeing on limits and figures. Both should draw the cap and the period math from one shared definition.

Today AnalysisSchedule::kPeriodCapacity and AmortizationSchedule::kPeriodCapacity are both literal 10'000'000. Each has its own comment, and nothing ties them together. The amortization build loop computes interest as previous * rate and derives principal and the new balance by hand. The up-front last-period rewrite also works out principal and interest inline. If the analysis side is meant to reproduce those rows, any edit to one copy silently breaks agreement with the other. I want a shared header, period_step.h, that holds kMaxPeriods and plain step helpers. Both classes should alias their capacity to it rather than keeping two literals.

In this file the change is just the include and pointing kPeriodCapacity at kMaxPeriods. I keep the member name so existing callers compile unchanged. The value the shared constant carries should stay 10,000,000, and that needs checking. The amortization source switches to the helpers. A test should assert that both capacities are equal. It should also check that rows, including the up-front first and last periods, match the previous inline results bit for bit.